When orders are converted while earlier ones still wait in enviar, the current handling is fragile. The waiting tessped.ped is deleted and the conversion writes straight into enviar, so a crash mid-conversion can lose the waiting orders, or leave a half-written file that Vandrel would pack. Files are glued together byte for byte, so a newer version of an order goes alongside the old one. Orders already packed in PEDIDO.ZIP whose upload the server never confirmed can go out twice. Waiting orders must stay intact until a complete merged file replaces them, and each order must go exactly once, in its latest version.

Today ConvertExternalOrders reads enviar\tessped.ped into memory, then deletes it along with pedido.xml and tmplistarq.txt. It runs convertOrders with enviar\tessped.ped itself as the target, and writes the old bytes plus the new bytes back through ReplacingFile::writeWhole, adding "\r\n" between them if needed. From the delete until that final write, the waiting orders exist only in memory. The conversion library is also writing into a folder where Vandrel packs every file, so an interruption can lose orders or leave a partial file to be sent.

The merge is also wrong. Plain concatenation knows nothing about orders, so an order that is reconverted is sent twice. Nothing looks at enviar\PEDIDO.ZIP either. That package is kept while the server has not confirmed the upload, so its orders and the freshly converted ones go separately, and the server may receive an order twice.

I will have the conversion write beside the program, to a name kept in ConvertedFileName ("tessped.convertido"), never into enviar. A qScopeGuard deletes that file on every exit. enviar\tessped.ped stays untouched unless a full merged file replaces it. If the conversion fails, I return at once, and the waiting file is still exactly as it was. I will not restore it from memory. For a pause point in tests I add StepHold::at(u"orders: converted").

For merging I use ConvertedOrderFile from WaitingOrders. I parse the new orders with LineFile::read, then parse the waiting file if it exists. Only when something new was added and PEDIDO.ZIP exists do I read its orders with ordersInPackage and make them the oldest layer. Then I merge the waiting orders over them, then the new ones, so a later version replaces an earlier one. If nothing new was converted, I leave the package alone, probably because Vandrel will resend it as it is. If the merged count is zero, the result is NothingToSend. Otherwise I write the target and, if the package was folded in, delete it. If that delete fails I report it as a failure, since those orders would go twice. I should still look at what happens if the process dies between the write and the delete, because that window stays open. Failures to read the converted file, the waiting file or the package each get a message naming that file (the waiting file and the package share the same wording), through one helper that shows the error and returns Failed.

The header parsing in readHeader moves its order-number logic into convertedOrderNumber. That logic looks for "-v", falls back to "-DT", and otherwise trims the line and drops its first character. Keeping it in one place means the merge and the header reader agree on what an order's identity is. On the calling side, CountOrdersToSend should count through waitingOrderCount, not by counting lines that start with '1'. The isWaitingOrderFile and abnormal-end message logic needs a check, so it stays consistent with orders that now move out of PEDIDO.ZIP.

Tests should pin down several cases. After a forced failure, or a stop at the "orders: converted" hold, tessped.ped is byte for byte what it was and no converted file sits in enviar. The temporary file is gone afterwards. A reconverted order appears once, in its new version. With PEDIDO.ZIP present and new orders, the package's orders show up in tessped.ped and the package is deleted. With no new orders, the package stays. With no waiting and no new orders, the result is NothingToSend.